The settings store reads and parses its JSON file from disk again on every access. A game that checks its settings often pays for that each time. A broken settings file logs the same error again for every lookup. A FIFO or device in the file's place, or a huge file, can stall the read or eat memory. The store should read the file once and again only when the file on disk is really different. That includes a file swapped in with the same size and times. It should refuse odd or oversized files at once with a clear error, and still never overwrite a file it could not read.

Today `readLocked` starts by throwing away `m_values`. It then calls `readAppDataFile(FILE_NAME, &text)` and parses the text, every time it runs. Probably each getter goes through it, so every lookup does a full read and parse. With a malformed file, each lookup logs the "not a JSON object" error again, so one bad file floods the log. The read also does not say what kind of file it expects, so nothing stops it from opening a FIFO or `/dev/zero` behind a symlink, or from reading a file of any size.

I want a cheap check that decides whether the file is still the one I last read. I'll keep a small `Stamp` holding the path, whether the file exists, the device, inode, size, mtime and ctime, the last two in nanoseconds. Each read costs one `stat`. Size and mtime alone are not enough, because a file renamed into place with its times copied keeps both. The inode and ctime catch that case. I keep the path in the stamp because the app-data folder can change, as it does under a temporary folder in tests. On a successful read, I take the stamp from the `struct stat` that the read itself returns rather than from my earlier `stat`. That way it describes exactly the file whose bytes I parsed. If the file is swapped just after the read, the next check sees a difference and reads again.

A missing file is stamped with `exists` false, so creating the file later triggers a read. When the read throws, I keep the early stamp, and when the text is not an object, I keep the stamp from the read; either way I mark the store unreadable. The file is then not read again until it changes, which gives one error line per bad file. I'll pass `io::SETTINGS_FILE` so the reader can refuse non-regular files and enforce a size cap before opening. The error text I log will say the file is kept as it is.

In `set`, I clear `m_read` after writing, so the next read takes what the file really holds. This matters even when the write failed, because then the stamp may be unchanged. Tests should check that eight lookups of a bad file produce one log line. They should also check that a same-size, same-times replacement is picked up. For a FIFO, a `/dev/zero` symlink and a 50 MiB file, each should be refused without waiting, with one named error, and the oversized file should be left untouched after a later `setNumber`.